When the program's settings file names no data groups, the main window opens empty and says nothing. This happens when the file is missing, holds bytes that cannot be read as settings, or is a folder. The user cannot tell whether the data is gone or the settings are broken, or which file is at fault. When no group comes out of the settings, the window should warn once, with an exclamation message that gives the full path of the settings file, including non-ASCII names. It should then carry on as it does today with no groups. Settings that name groups must show no message.

The main dialog, CTalvaneDlg, reads its data groups from the settings file through the platform profile functions, which cache what they read. When that read gives no groups, the dialog probably shows an empty group list and no current group, and it reports nothing. A missing file, an unreadable one and a folder standing where the file should be all look the same to the user: a blank window. The cause is that "no groups" is treated as a normal state and never as a settings problem.

I want the dialog to report this once through its message box service, with an exclamation icon and text that contains the full settings path. The test goes through SetMessageBox after the dialog is built and then processes events before it looks for the message. So the report has to come after construction, from the event loop, and not from inside the constructor. That has two benefits. The window can finish building and show before a modal message blocks it. And a message box set after construction is still the one used. The other way would be to report from the constructor, but then any caller would have to supply the message box before building the dialog, and a real run would stop on a dialog that is only half set up. The test processes events twice and still expects exactly one message, so the deferred report must not repeat.

The edge cases are the three I care about. The file may be absent. It may hold arbitrary non-text bytes. A directory may stand at its path. The path itself uses CJK characters, so the message has to keep the path intact and not mangle it. After the message, the window should behave exactly as it does with no settings: a group count of zero and a null CurrentGroup. A settings file in UTF-16 LE with a BOM that lists one group must give no message and one group. Every case has to clear the profile cache first, or an earlier read would hide the new file contents.

The test should pin down the message count, the icon, that the text contains the path, the empty state afterwards, and that valid settings stay silent. Other places need the same kind of report. An unreadable all-in-one GPS file, for waypoints and for trails, should be reported once while it is unchanged, and a waypoint choice that cannot be written to Mapping.txt should be reported while the choice still goes through. Those tests use the same fake message box, and this dialog test uses it too, so it has to include it and the headers it uses.